The source files carry banner comments such as "// TFreeTypeGlyph ----..." that divide each file by class. They add visual noise and drift out of date as classes move. They should be dropped across the codebase, with no change in behaviour.

This file marks its class sections with long dashed banner comments for TFreeTypeGlyph, TFreeTypeFont and TFreeTypeFontLoader. The sibling quad/collision file does the same for TQuad, rpoly and Collision. The method definitions already carry their class names as qualifiers, so the banners repeat what the code says. They also have to be kept in sync by hand when code is reordered. I am deleting each banner line outright. I am not rewording or shortening them, because any short form would still be a second source of truth.

Only comment lines go. Everything else stays as it is, including the anonymous namespace, the destructor's note that the face reads _buf until released, and the Bind bodies. Deleting only the banner line leaves a doubled blank line where each one was. That is acceptable, though a formatter pass could tidy it. Other files probably carry the same banners and still need a look. No test applies beyond confirming the build is unchanged.